Three classes each hand-roll the same inline-storage trick: a fixed byte array holds the first few records, built with placement new, and anything past it lives on the heap. The make/destroy branching is copied at every call site, so the heap and inline paths can drift apart. One shared, tested way to do this is wanted.

Today FlatSqlDesc keeps an aligned byte array, itemRoom_, sized for itemRoomCount (8) FlatSelectField objects. In addItem and in the destructor it checks whether the index is below that count. Below it, it uses placement new or an explicit destructor call; otherwise it uses new or delete. FlatFileDesc repeats this for columns with a room of 16, and BaseStatement repeats it for bindings with inlineBindings. Each site has to get the index test, the alignment, the slot offset and the matching destroy path right on its own. A mismatch, such as deleting a slot inside the room, would corrupt memory. So I am putting the storage and its index-based make and drop into one small template, KvRoom<T, N>. It takes constructor arguments through to T, and drop does nothing on a null pointer, which is what dropBinding relied on.

For this header, itemRoom_ becomes KvRoom<FlatSelectField, 8>, and it needs the new include. The comment says "eight" now that itemRoomCount is gone. The .cpp call sites change along with it. FlatFileDesc and BaseStatement move over in the same step. make has to return the heap pointer unchecked so the existing null checks still work. Tests should cover slots 0 through N-1 landing inside the room, index N going to the heap, drop on both paths with a matching destructor count, and drop of null.